Date text handling lives in two places. The common module formats and parses dates only through the global settings. The expression layer keeps its own calendar with settings-taking versions, which CTOD, DTOC, STOD and DTOS use. The two can drift apart, and code that has a Settings value at hand cannot use the common code. I want one implementation in the common module. DateToTextWith and TextToDateWith should take explicit settings there, and the global-settings entry points should be thin wrappers. Callers and tests should reach them under those names, so every date format behaves the same everywhere.

Today FormatDateText and ParseDateText both call Picture, which reads GlobalSettings().date_format to pick an order and a separator. FormatDateText also reads century from the globals, and ParseDateText reads epoch from them. Nothing here accepts a Settings argument. The expression code probably carries its own DateToTextWith and TextToDateWith for that reason, plus its own JulianFromDtos and DtosFromJulian. I am retiring that calendar. The callers will move to JulianFromDbfDate, DbfDateFromJulian and the common text functions, so this file has to gain the settings-taking versions.

I am building everything on Settings passed in. LayoutOf turns a DateFormat into a three-character order and a separator. Loops over that order replace the per-order switch statements that appear once in formatting and once in parsing. FormatDateText becomes DateToTextWith(julian, GlobalSettings()). The blank case writes spaces of the right width, so PutDigits no longer needs a blank flag. I also blank dates whose year falls outside 1 to 9999. Otherwise a four-digit year field would silently truncate.

Parsing has two callers with different tolerance, so I am splitting it. ScanGroups collects up to three digit groups of at most four digits each. It skips non-digits in between and records whether the text was exact. Exact means no leading non-digits and exactly one separator between groups. It also means at most one trailing character, and no fourth group. The exact test matches today's ParseDateText, which rejects leading non-digits, takes one separator character after each group, and fails on anything left over. ParseDateText keeps that strictness by returning 0 unless the text is exact. TextToDateWith, which CTOD uses, ignores the exact flag. It accepts any separators and stops at a fourth group, which suits CTOD's lenient reading. A group longer than four digits, or fewer than three groups, gives 0 in both paths. So "  /  /  " yields 0.

DateFromGroups maps the groups through the layout and applies the epoch to years of two or fewer digits. I am guarding the epoch: a value below 100 or above 2999 falls back to 1900 instead of producing nonsense centuries. I am dropping the ValidYmd checks here, because JulianFromYmd itself now returns 0 for invalid dates. "02/30/2000" therefore still gives 0. The eight-digit shortcut in ParseDateText goes to JulianFromDbfDate instead of decoding the digits inline.

Since the global dependency moves into the wrappers, this file no longer needs the settings include directly. That only works if the date_text header exposes Settings and GlobalSettings. I need to check that the header includes what it needs. The expression tests and functions switch to these names and to the common julian header, so the old expr/calendar entries should go. Anything else still including that header needs a look.

The test that should pin this down round-trips every format with century on and off and epoch 1950. It covers days from 1950 through 2049, and each formatted text must parse back to the same julian. It should also check that a blank picture reads as 0 and that an impossible date is rejected. Unpadded "2/3/2000" should read as February 3 in the default format. The global wrappers should still give "02/29/2024" with century on, and should parse it back.